The helpers that run our tools and build a sample album belong to one upload benchmark alone, and that album's pictures are fixed at 200 KB each. Other benchmarks need the same album setup, with pictures of whatever size they choose, without copying that code.

Right now one benchmark keeps three helpers in its anonymous namespace. `tool` finds a program beside the benchmark. `runTool` runs it, optionally times it, and returns its trimmed standard output, or nothing on failure. `makeAlbum` runs make_sample_album, renders album.html with lumora's framethumb layout, and then overwrites every .jpg with random bytes of 200 * 1000. That size is hard-coded, so a second benchmark can only copy the code or live with that size.

I'll move all three into BenchSupport, next to writeRandom and startServer, and declare them in the header. That needs <optional> there. `makeAlbum` gets a `pictureSize` parameter, and the existing caller passes 200 * 1000 so its load stays the same. The implementation file then needs QCoreApplication and QDir, and the old benchmark drops its QElapsedTimer and QProcess includes. Behaviour stays identical, including the empty-string result on any failure, so a test only has to pin down that that benchmark still builds and runs as before.